The curve editor's user edits (mouse edits to the curve, "APPLY CURVE DESIGN", "RESET TO FLAT") cannot be recorded or replayed the way other controls' edits are. They should be reported as before-and-after values that can be stored and read back. An apply that sends the curve the unit already has, with the points only listed in a different order, should not count as a change.

The CurveEdit model already has a Snapshot with the two end-point levels, the from and to markers, and a list of point top-left positions. It also has describe, which names what changed between two snapshots or returns empty. The curve component needs to hand these snapshots to the user-edit machinery as plain juce::var values, and to read such values back. So I am adding toVar, which writes a flat array: p1 level, p2 level, from marker, to marker, then x and y for each point. I am also adding fromVar, which returns no snapshot when the value is not an array, has fewer than four entries, has an odd number of entries, or holds anything other than int, int64 or double. The flat array keeps the value simple to compare and store. The markers are floats and come back through double.

Point order is not stable: a message sorts the list, so comparing snapshots directly would report an apply as a change when nothing moved. sameCurve takes both snapshots by value and sorts the point lists before comparing, which needs <algorithm>. Tests should round-trip a snapshot through toVar and fromVar, reject a bad shape or a non-number entry, and pin down that sameCurve ignores point order but still sees a moved point or level.